Tests that need to read an OSC packet back as text rely on a helper buried in one tap-process test file. It handles only plain messages, is not available to other tests, and cannot render bundles. Provide a shared way for tests to turn any packet back into readable text. Messages should read as "ADDRESS,TAGS VALUE ..." with numbers in %g form, and a bundle should show its elements in brackets.

Right now message_text in the tap-process tests takes a Datagram, reads the address as a C string, inserts a space, appends the type tags, and then prints each 'f' or 'i' argument using " %g". It handles single messages only. A bundle would come out as "#bundle" followed by garbage, and nothing outside that file can call it. I plan to move it into the shared support unit next to bundle and every_kind, so any test that includes that header can use it. The new version takes raw bytes and a size instead of a Datagram. That lets it recurse into bundle elements without building copies. If the data is at least 16 bytes and begins with the 8-byte "#bundle" string, I skip the timetag and walk the elements. Each element has a big-endian length word in front of it, and I render every element recursively, joined by spaces and wrapped in brackets.

For messages I drop the space between the address and the tags, which gives "ADDRESS,TAGS". The address is read with strnlen bounded by size so it cannot run past the data. The caller in PlainMessagesAndBothPresetsFromEveryKind now has to split at the first ',' instead of the first space, and keep the comma with the tags so the expected ",f 0.5" strings still match. A test should pin down a nested bundle, plus negative int and float formatting.